The sensitivity tab and the text report (the command-line panel and the report page) each format the spark-spread figures and the Monte Carlo no-payback share on their own, each with its own copy of the same number patterns. If someone changes a pattern in one place, the tab and the report can end up showing the same figure differently. The two should share one definition of how these figures are written, so they always match. What the user sees today should not change: the same dollar, per-kWh, heat-rate and percentage formats.

Right now SensitivityTab::showResults calls FormatPattern directly on each SparkSpread field. That is "$#,##0.00" for the spark spread, gas price, generation margin and O&M, "$#0.0000" for the average power cost, and "#0.00" for the heat rate. showMonteCarlo builds the no-payback cell from FormatPattern(noPaybackShare * 100.0, "##0.0") plus " %". sensitivityLines in the sensitivity text module repeats exactly these calls. So the tab is the only reason this file includes the formatpattern header. The duplication is the problem: nothing ties the tab's strings to the report's.

The sensitivity text module already owns npvText and paybackYearsText, and the tab already uses them. So I'll put the shared formatting there too. shareText takes the fraction and returns the percent string. sparkSpreadTexts returns a small struct holding all six formatted strings. I considered one helper per figure, but the six always appear together in both places, so one struct is less code to call. It also keeps the pattern for each field in a single spot. The two places still write different surrounding text: the tab says "less gas" and the report says "- gas" and pads with right(..., 10). That layout stays with each caller, and only the number formatting moves. Once the tab no longer calls FormatPattern, I'll drop the formatpattern include from it.

Output should be byte-for-byte what it is now, because the patterns and the " %" suffix are copied over unchanged. A test of the sensitivity text functions should check each field of sparkSpreadTexts against a known SparkSpread. It should include a negative generation margin, for the sign placement, and the four-decimal power cost. It should also check that shareText turns a fraction like 0.123 into "12.3 %", with the 0 and 1 ends covered as well.